When the deck maker writes into the game's own data folder, it creates that folder before it has looked at any pictures. If the deck is then refused, for example because there are too few usable pictures, an empty folder is left behind. The folder should appear only when a deck is actually written. The closing note should also say that it is the installed nupenupe command that deals from the new deck.

Today, in the own-folder branch, main drops a relative XDG_DATA_HOME, asks QStandardPaths for AppDataLocation and calls QDir().mkpath on it straight away. If that fails, it refuses with "cannot make folder" in both languages. Only then does it set request.Output and go on to MakeDeck, which gathers and checks the pictures and can still throw TRefusal. So every run that MakeDeck refuses leaves the folder on disk. I could remove the folder again in the catch, but it may have existed before, and I would have to tell that apart. It is simpler to make the folder late. I will keep only the output path here and set the new MakeFolder flag on TDeckRequest, so MakeDeck makes the folder just before it saves.

That moves the mkpath call and its bilingual refusal into MakeDeck. The refusal has to stay a TRefusal so the existing catch here still reports it. A folder that is already there must be accepted silently. I am also rewording the final note to speak of the installed nupenupe command, because the shipped command is probably what reads this data location. Tests should check three things: a refused request with MakeFolder set and a missing folder leaves no folder; a good request creates the folder and writes the file; and a parent that cannot be written to yields a refusal rather than a crash.